The add and modify entry points in the wldap32 layer (ldap_add_sA, ldap_add_ext_sA, ldap_addA, ldap_add_extA and the matching ldap_modify family) each carry a near-identical copy of the same preparation, validation, failure and dispatch logic. This makes them hard to review and easy to let drift apart. Reduce this to one shared path so all eight calls behave the same way. Also, comments that point readers at tests still name old test files instead of the test cases that now pin the behaviour. Update those references so readers can find the tests.

Today each of the eight add and modify entry points does the same thing. It wraps its body in Guarded, calls wl::Prepare, converts the LDAPModA array through ModsOrFail into a std::vector of ol::Mod, and on failure reports through Fail. It then hands a lambda to RunSync, RunAsync or RunExt, and the lambda calls ol::Modify or ol::Add. The two _sA convenience calls forward to their _ext_sA siblings. The only real differences are the ol function invoked and the dispatch mode. The async variants use kNoMessage as the guarded fallback and return it after Fail, while the sync and ext variants return the error code. Having eight copies means a fix to one can easily miss the other seven.

I can see that ol::Modify and ol::Add take the same arguments: a session, the DN, the mod list, server and client controls, and an out message id. So I can name that signature as a function-pointer type, ModsRequest, and pass the operation in. I prefer a plain function pointer over a template or a std::function because the two targets are free functions with matching signatures. A pointer keeps the helpers non-generic and cheap, and there is nothing to capture.

The shared preparation belongs in one place. PrepareMods runs Prepare and then ToMods. If ToMods rejects the list, it sets LDAP_PARAM_ERROR, matching what ModsOrFail does now. On any failure it calls Fail and returns false, so callers only decide what value to return. On top of it I build three thin helpers, ModsSync, ModsAsync and ModsExt. Each keeps the fallback its mode uses today: LDAP_NO_MEMORY for sync and ext, and kNoMessage for async. On failure, async returns kNoMessage and the others return call.error. The async helper passes null controls to Prepare and empty controls to the request, just as ldap_modifyA and ldap_addA do now with Prepare(ld, dn). The _sA calls go straight to ModsSync with null controls instead of forwarding through the ext_s function, and the result is equivalent.

There is one point to watch. The old sync path returned the value of Fail(call.session, call.error), while the new one calls Fail and then returns call.error. I need to check that Fail returns its code argument unchanged. If it maps or rewrites the code, the sync and ext returns would change. The call's state must also live in the helper's frame, so the lambdas passed to RunSync, RunAsync and RunExt capture call, list and dn by reference. That works because the Run functions execute the request before the helper returns.

Separately, several comments cite old test files such as wldap32_search_test or wldap32_update_test. The tests now live under named suites like LdapServerTest, LdapFilterTest and LdapNoServerTest. I update the references in this file: search limits, filter checking, modify with binary values, rename, and ldap_result. The other wldap32 source files need the same treatment so no stale name survives.

Tests should pin that add and modify behave identically across the sync, ext-sync, async and ext forms. A null or malformed mods array should give LDAP_PARAM_ERROR from the sync and ext calls and kNoMessage from the async calls, with LdapGetLastError reporting the failure. Server and client controls should reach the request in the ext forms and be dropped in the plain async forms. A successful modify with LDAP_MOD_BVALUES should still replace binary contents.